The FLAC and Ogg container readers are called `FlacState` and `OggState`. The other readers are called `Mp4Demuxer`, `WavDemuxer` and `FramedDemuxer`, so these two names don't match and are harder to find. Rename both classes to the "Demuxer" naming, and keep existing references to the old names compiling.

Right now `FlacState` and `OggState` are the `ContainerReader` implementations for FLAC and Ogg. The `open_reader` switch sits next to `Mp4Demuxer::open`, `WavDemuxer::open` and `FramedDemuxer::open`, so the old names stand out as the odd ones. Only the names change, not the behaviour. I rename the classes, their private constructors, the out-of-line member definitions (`open`, `next_frame`, `bisect`, `seek`, `read_packet`, `walk_chain` and the others), and the nested `FoundHeader` qualifications. I update the factory switch too.

I could change every reference in one sweep. Instead I add `using FlacState = FlacDemuxer;` and `using OggState = OggDemuxer;` in the headers so that any other code still spelling the old names keeps building. Which callers those are still needs a look, along with whether the aliases can go later. The FLAC tests move to the new name: the `open_flac` helper calls `FlacDemuxer::open`, and the tests `OpenFailures` and `MetadataOnlyFileEndsAtOnce` move to the `FlacDemuxer` suite. The assertions themselves stay the same, so passing tests are enough to show the behaviour did not change.